The start-up probe reports only when the first page finishes loading. It says nothing about when the journal's first frame actually reaches the screen, or how much memory the program's own process used by then. Benchmarks want to time start-up to real pixels and see the program's own memory apart from the web engine's helper processes. That lets a large database's cost show up.

Today the probe prints "startup-probe <ns> <peak kB> <PSS kB>" at the first loadFinished. It then prints the rows and scrolled lines and quits. Its memory figures are always sums over the process and all its descendants. loadFinished comes before anything is presented, so a start that is slow to paint looks fast. The summed peak also hides the program's own share behind the renderer processes. I want a new line, "startup-probe-painted <ns> <own peak kB> <peak kB> <PSS kB>", printed once the first frame has been presented. Its own-peak field gives the program's own peak beside the tree sums.

The existing first line keeps its four fields, so the benchmark can go on reading it as the load time. The benchmark reader will need the painted line to have at least five fields, and it should count the run as successful only when that line appears. The header comment must say that the memory is of the whole tree unless said otherwise. The actual hook for the presented frame is elsewhere and still needs writing. A test should check that the painted line comes after the load line and before the rows line, and that it has all its fields.